The adjustment-point checks, the model comparison and the coordinate listing each pick their own thread count from the global worker setting. The run's own thread setting should be honoured by these steps too, so a caller who limits or chooses the threads gets that everywhere.

Today CheckAdjustmentPoints sends UsedPoints and ExcludedPoints to WorkerThreads() for the deletion figures and the ParallelFor over excluded points. CompareModels caps WorkerThreads() at kComparisonThreads and at the row count. TransformReport::Listing also reads WorkerThreads() itself. The caller holds state.threads, but none of these steps can see it, so a per-run choice is ignored. I could change the global setting, but that would leak into every other caller. Passing the count down explicitly is cleaner. So both declarations in this header take an int threads, and the definitions resolve it through ThreadsFor before use. I expect ThreadsFor maps a zero or default request to the worker count, but that mapping still needs a look.

CompareModels keeps its std::max(1, …) floor and the kComparisonThreads cap, so the number of scratch models stays bounded. JudgeAdjustmentPoints and RunTransformation pass state.threads down, FitAndReport hands it on to Listing through ThreadsFor, and the picture code's Corrections gains the same parameter. A test should pin down that results are identical for one thread and for many. It should also check that the comparison never allocates more than kComparisonThreads scratch models.